Today a station's general interrogations always go to its link address. Some stations configure their signals with a different common address, so those interrogations miss. Interrogations should go to the common address the station's signals use. When no such address is set, the link address should still be used. Separately, when the line's port fails to open, a station should simply count as unanswered instead of getting a turn of empty writes and reads.

The thread's per-station row, T_KP_thred, carries NomerPC, RTU_TCP, PortTCP and the device parameters, but nothing about the common address. The device's LinkAddress serves both as the link address and as the common address of built ASDUs. I will add a CommonAddress field to the row, with 0 meaning "use the link address". The row is filled from the station configuration, probably through a helper that picks the global address when signals name several. Prepare copies it into the device, and TIecDevice::SetParam must copy it as well. A test should check that a GI frame carries common address 7 when that is set, and the link address otherwise.

The silence accounting now sits inline in OprosDevice. PollCycle ignores the result of OpenPort and goes ahead with an exchange on a closed port. I will move that counting into a private CountUnanswered(n, dev). It marks the station as not connected, and once it has gone more than 10 exchanges in a row without an answer it restarts the link with its reset. PollCycle then calls it directly when the port did not open, and skips OprosDevice. Keeping one helper means OprosDevice and PollCycle update Kol_Null_otvets and Alarms_ the same way. A test should pin down that the reset comes only after more than 10 silent exchanges in a row.